Copying a long list in the document pane takes far too long, because Qt's copy time grows steeply with the number of list items. With an X11 selection held, every move of the selection copies again, so the pane stalls. A large list selection should copy quickly, keeping a bounded leading part.

Today `capped` bounds a selection only by characters, to `DocumentLimits::selectionChars`. A list with thousands of short items stays well under that bound, so Qt gets the whole list. Qt's list copy time grows with the cube of the item count: 9 ms for 1,000 items and 400 ms for 4,000. X11 keeps the selection and copies it again on each move, which multiplies the cost. I'll add a second bound, `DocumentLimits::selectionListItems`, set to 1000. In `capped` I walk the blocks from the start of the selection and count those that have a `textList()`. Once the count passes the bound, I pull `end` back to that block's position. A list-count cap fits better than a smaller character cap, because lowering the character cap would also cut ordinary long text that copies quickly.

For the test, a 7,000-item `<ol>` copied with Ctrl+C should still give "item\nitem" as the leading plain text. It sits beside the other large-selection rows of `selectionGivenAway_readsAndNamesNoPicture`.